Another program sometimes leaves control characters, such as a tab, a carriage return or the character 1, inside a lot or serial entry of a note's plain list. Today those characters are treated as part of the entry. The expected result the checker compares against keeps them, and a reception that stores them goes unreported. The expectation should read each entry without its control characters. A reception whose stored lot or serial still holds one should be reported as broken, because a reception should take none in.

In EnviadoPorLaNota, the limpia lambda takes each entry by const reference, trims it, upper-cases it and maps "-" to empty. A tab in the middle of an entry survives, and so does the character 1 anywhere in it. The expected lot or serial then differs from what a correct save writes, and two entries that are the same once cleaned ("TV-9" with a control character inside, and "TV-9") count as two. I will take the string by value and remove every QChar whose category is Other_Control before trimming. That covers tab, carriage return and code 1 in one test, with no hand-kept list. Stripping only at the ends with trimmed() would miss the middle position the other program uses.

Regla11 also needs a check of its own. I will read the distinct IdComprobante, article, lot and serial rows from V_MV_STOCK where TC is '  IR' and the lot or serial is not null. A row is reported if any character of lot plus serial is a control character, naming the code, and the check breaks after the first hit so a row is reported once. The existing check reads f[0] trimmed, but here the voucher is printed as read. A test should save a reception from a note whose entries hold a control character. It should expect stock rows without it and no report from this rule, and it should also cover an entry that repeats another once cleaned.